When a player's connection drops mid-game, their seat is lost: someone else can take it, and they cannot come back to their rack and score. The seat should be held for that player for a limited grace time, counted on the game's clock. Logging back in under the same name should return them to it. Any seat still held should be released when the game ends or a new one starts.

The header now holds the state for kept seats: a `kept` array of name and seconds per seat, with `forgetkept` to clear every seat's grace time. In this file the job is to hook that state into the game's lifecycle. The grace time should run on the game's own clock. So `timer1Timer` calls `tickkept` on each tick, but only while `gameon` is set. I put the call after the `timer1.enabled` check and before the countdown is decremented. That way a stopped timer doesn't age kept seats, and a tick that ends the turn still counts.

Kept seats must not outlive their game. `checkforwin` sets `gameon` false and then calls `forgetkept`. `startgame` calls it after `stoptimer1`, so a seat kept from an earlier game can't be taken back in a fresh one. Then `departure` and the login path still need a look to make the seats actually get kept and rejoined. Tests should pin down that the grace time expires on game time and not while the timer is stopped, that a rejoin after `checkforwin` or a restart finds no kept seat, and that a host removal keeps nothing.